Every frame our renderer redraws the same leading work from scratch: the ground, the icons, and a long run of particles that do not move. That front part usually matches the previous frame pixel for pixel, yet it is rasterised again each time, and each particle's quad is turned with fresh trigonometry twice per frame. Frames cost far more than they should. The renderer should reuse the picture the unchanged front of a frame left behind. Callers mark settled particle runs with BeginSettledDraws/EndSettledDraws. Output must stay exactly what full redrawing gives.

Right now DrawSprite goes straight to the clipped memcpy into the back buffer. A quad draw rasterises immediately too, and RotateQuad computes its four corners with cos and sin on every call. ScreenPixels hands out the raw buffer to anyone, including PresentFrame and BeginQuads. Nothing remembers what was drawn last frame, so an identical prefix costs the full price again. The public side will let a caller promise that the first count draws of a numbered run repeat across frames. BeginSettledDraws then returns how many of those the renderer already holds, so the caller can skip them.

My plan is to describe every draw as a plain record: the source sprite or texture, its generation, the position or the four screen corners, the blend pair, alpha and whether the general blend path is forced. Two equal records put the same pixels on the same picture. The cache compares incoming records against last frame's prefix and holds them back while they match. When the run ends it copies the kept buffer in; on the first mismatch it replays what it held. I could instead try to diff the back buffer itself, but comparing small records is much cheaper and needs no pixel reads. Held draws have to be replayable, so the raw opaque copy becomes CopySpriteToScreen and quads.cpp gets a routine that rasterises a recorded quad.

The buffer accessor splits in two. ScreenPixels now means "someone may read or write", so it flushes held draws first, and a frame touched from outside before its settled run finishes keeps no picture. Internal code that only needs to know the screen exists, like BeginQuads, should use ScreenBuffer so it does not force a flush. To know when a record's source may have changed under it, sprites expose SpriteEpoch and quads expose QuadEpoch, which moves on CreateQuad and StartQuadSystem. ClearSpriteTable bumps the generation counter. Closing the screen and ResetQuadDevice forget the kept picture, and PresentFrame starts a new prefix after presenting. A second settled run in one frame gets 0.

For RotateQuad I'll add a per-angle corner table keyed by half sizes, four pairs replaced in turn. UseCornerTable can switch it off for comparison. Tests should check that output with the cache and table on equals output with both off across several frames. A sprite touched between frames, a quad recreated, or ScreenPixels called mid-run must each fall back to a correct full draw.